Every sketch tree builds a full child index over the whole sketch up front, with two arrays sized to the node count, even though trim planning only walks the paths where all documents still agree. For large inputs and several documents at once, this costs memory and time that mostly goes unused. I want the tree to stop keeping any index of the entire sketch and to find a node's children only when asked. The trims it plans must stay exactly the same, including the doctype internal-subset check and the rule for which nodes may be trimmed.

Today the `SketchTree` constructor builds a CSR-style index. It counts each node's children into `first_`, turns the counts into prefix sums, and then fills `kids_` with child indices in order. `child_count` and `child` read from those arrays. Each tree therefore holds two vectors of roughly n entries for the whole document, plus a temporary `fill` copy during construction. The only consumers are `trim_of`, which needs to know whether a node has children at all, `has_internal_subset`, which scans the root's children, and `plan_trims`, which descends only into parents shared by every document. The index is paid for in full and read in small parts.

The sketch is laid out so that a node's descendants follow it directly, and each node records its `parent`. So the first child of `p`, if there is one, sits at `p + 1`, and the next sibling sits just past the current child's subtree. I can enumerate children by starting at `p + 1` and jumping by `descendants(c) + 1`, stopping at the end of the sketch or at the first node whose parent is not `p`. I am relying on the class's existing `descendants` count being exact. Whether a node has children at all reduces to checking that `p + 1` is in range and that its parent is `p`. That check is constant time, so `trim_of` and the gate in `plan_trims` lose nothing.

Another option is to keep `child_count` and `child(p, k)` and recompute the walk on every call. That would make pairing quadratic per parent, because `pair_child_lists` indexes children repeatedly. Instead, `children(p)` returns a fresh vector for one parent, and a small adapter holds that list together with a pointer to the tree. The adapter exposes the interface `pair_child_lists` expects: `child_count` and `child`, both of which ignore the parent argument, plus `key`, `kind`, `hash` and the `Key`/`KeyHash` aliases forwarded to the tree. In `plan_trims` I build one adapter per document for the current frame and pair `kids[0]` against `kids[d]` at a dummy parent of 0. When pushing the next frame, I read the paired indices straight out of the lists. This keeps memory bounded by the children of the parents on the walk, not by the whole sketch.

Edge cases: an empty sketch used to guard `kids_` sizing with `n > 0`. The new `has_children` bounds-checks `p + 1` and `children` bounds-checks `c < n`, so neither reads past the end. A leaf returns an empty list. The root is handled the same way, since children of 0 start at 1. Any break in the layout assumption would silently drop siblings, so the walk is only as good as `descendants`.

Other changes follow from this. `trim_of` switches to `has_children`, and `has_internal_subset` iterates `children(0)`. In `plan_trims` the local array named `kids` has to be renamed so it does not clash with the new vector of adapters, and `first_` and `kids_` disappear from the class. I should check that nothing else in the project calls `child_count` or `child` on `SketchTree` directly, and that `pair_child_lists` needs no other members of its tree argument.

A test should show that planned trims are identical before and after. It should cover documents with nested and sibling subtrees of uneven depth, leaves, a root with several children, a doctype with and without a `[` internal subset, and an empty or single-node sketch. For XML and the other formats, it should also confirm that a node with children but no tail gap is still refused.